MorvelAudioProcessor has become one very large object. It holds parameters, the synthesizer, effects, the output stage, wave-table slots and spline tables, and it exposes all of their operations as its own members. Callers such as the preset builder, the fuzz harness and the state tests reach straight into it for spline locks, table pointers, oscillator types and the comment string. The processor should be split into separate parts, each with its own documented threading rules. Callers should reach a part through the processor and then talk to that part. Presets must still build exactly as before.

Today the preset builder talks to the processor directly for everything. To set an oscillator type it calls processor.setOscillatorType. It loads formulas with processor.loadExpressionWaveTable. It takes spline locks through processor.getOscillatorShapeLock and getEnvelopeShapeLock, and copies into the raw double* from getOscillatorSplineTable or getEnvelopeSplineTable. It then calls unpackOscillatorSplinePoints, markSplineEnvelopeDirty, setSplineEnvelopeCycleMode and updateSplineEnvelopeWrappers on the processor. It also writes processor.comments as a public field. The processor's header is being reworked so that it owns parts: effects, output stage, wave-table slots and spline tables, with getters getEffects, getOutputStage, getWaveTables and getSplines. As part of that rework the spline table accessors leave the processor's own interface. So the builder has to follow the new layout, or it stops compiling.

The reason for the split is clarity about threads. Each part carries its own thread story in its header. The processor keeps the adapter role and the lock descriptions: state lock, restore lock, processor lock. Keeping forwarding methods on the processor would keep the old interface alive and hide which part owns which data. That is exactly what this rework is trying to end, so I route calls through the part getters and add no forwarders.

For comments I switch to a setter, processor.setComments, instead of writing the field. The comment string belongs to the state, and the state is read and written under locks during save and restore. A setter gives the processor a single place to apply that discipline. Whether setComments takes the state lock still needs a look in the processor's implementation. I only rely on it storing the text.

The order of operations in classic, waveTable, spline and lfo must stay exactly the same. The type is set first, then the formula is loaded or the table is copied. After that come the unpack or dirty marks, and then the parameter sets. In spline and lfo the copy still happens inside a scope that holds the part's lock. The unpack or dirty mark still happens after that scope closes, so the lock is not held during the unpack. The check after loading a formula still asks the first voice for its wave-table name and compares it with morvel::expressionPrefix plus the formula. That check is unchanged. The same applies to route's check that the target exists before it refreshes the envelope wrappers, now through getSplines().updateSplineEnvelopeWrappers. The bounds check on the lfo index against params::lfo::count stays ahead of any table access.

Other callers move the same way: the fuzz harness's shape and formula runs, and the state test that round-trips spline documents. getSplineAsXml, loadSplineFromXml, getLastExpression and getLowPassingThreadPool now come from the parts. Anything else in the project that still calls the old processor members also needs updating, editors probably among them. splineTableSize leaves the processor, and StateFormat::splineTableSize is the size callers should use.

For tests, the existing preset builder checks should still pass unchanged. Each preset should produce the same saved state as before the split. The spline round-trip test should pin down the index wrap: out-of-range indices name table 0 when reached through getSplines. The formula path should still report the loaded expression through getWaveTables().getLastExpression. A saved-state comparison of the factory presets, before and after, is the clearest guard against the builder silently changing what it writes.